The test of whether an image layer's source is a metafile, PNG or GIF, and so must be drawn over what lies beneath it, is written out separately in several places. The preview code, the rescale code, the page renderer and the image operations each carry their own copy. If one copy drifts from the others, layers render inconsistently. There should be one shared definition that every caller uses, and the drawing behaviour should stay as it is.

In this preview file a file-local helper, isTransparentImage, checks MetaData == 1, HsPng == 1 or HsGif == 1. Two callers use it. drawStoredLayer uses it to decide between DrawTransparentLayer and the other paths when PreviewValid isn't 1. drawWorkingElement uses it to decide whether to paint the working element from its metafile, PNG or GIF graphic. The rescale and page-render code each define an identical copy, one of them with a capitalised name. The image-operation and store code inline the same three comparisons. Since the condition belongs to the layer itself, I'll put it once next to TLayer, as an inline function in the layer header, and have every site call that.

In this file the change is small. I delete the local helper and call the shared function at both places. The PreviewValid check still comes first. The selection of Meta, Png or Png-like graphic in drawWorkingElement is unchanged, so the order of the flags there still decides which source wins when more than one is set. The condition is identical, so rendering should not change. A test should confirm that each single flag, and none, still routes a stored layer and the working element down the same branch.